When the window manager refuses a docked note's frame and keeps the window somewhere else, the workspace currently writes that spot into the note's stored frame. The user never moved the note, yet its saved layout position gets overwritten by a placement that only lasts for this session. The note should keep the frame its layout gave it. The window should stay where the window manager puts it, and later reflows should not keep asking for the refused frame.

Today, when `m_serverAnswers.isRefused` reports that the window manager has twice answered a frame with the same other one, `applyFramesTogether` and `reconcileServerMove` both call `window->saveFrame()`. That writes the window manager's answer into the store. The docking test pins this down by expecting the stored frame of `tail` to become (100, 300, 300, 180). `reconcileServerMove` also returns early for any note not in `m_managedMoveIDs`. So when the window manager moves a window on its own, for example to keep it on a screen, nothing is recorded, and the layout may keep asking for a frame it will never get.

I'll drop both `saveFrame` calls and just skip refused frames. For unmanaged moves I'll record an imposed answer in `ServerAnswers` against the note's displayed rect. That makes the refusal final at once, and the record is removed when the window stands within tolerance of the layout frame. The alternative would be to keep persisting the answer, but that corrupts the layout the user chose. In the test, I'll capture `stored(tail).frame` before the rounds. Then I'll check that it is unchanged after they finish and after `reflow()`, and that no further frame applications happen. A separate unit test should cover imposition and how tolerance ends it.